The floor benchmark programs each build their own tray icon, a plain 18×18 black pixmap, with duplicated code. The floor apps should all show one shared icon, defined in a single place, so the baselines stay comparable and any change to the icon is made once.

Right now this floor program creates a QPixmap of 18 by 18, fills it with Qt::black and wraps it in a QIcon for its QSystemTrayIcon. The popup-and-window floor program does exactly the same three lines. Because the floor measurements are meant as a baseline for the real application, every floor program should put up the same icon. Keeping a copy in each program invites them to drift, and if the icon ever needs to look more like the real one, each copy has to be edited by hand.

I'll move icon creation into a shared header, FloorIcon.h, with a floorIcon() function. Both programs then construct the tray icon from it and no longer need their own QPixmap include. I'd rather do this than add a helper inside one program, because both need it. The timer and popup behaviour stays as it is. Any floor build rules will probably need to see the new header. Checks should confirm that both programs still build and show a tray icon, and the CPU floor should be comparable to before.